The folder browser currently lives inside the session, so the window's tests have to reach it as `session().browser`. The browser should stand apart from the session and be reached from the window directly. This keeps the session about the list and settings, and lets start-up be driven with the two pieces separately. The fault start-up test has to keep passing after the split.

The fault start-up test reaches the browser as a member of the session: it checks `window.session().browser.path()` against either the kit folder or the "launch" folder. It then calls `setPath` on the snapshots folder and expects `BrowserError::None` before checking that the settings file records the folder. Now that the session no longer owns a browser, that path into it breaks. The window holds the browser itself and exposes it as `browser()`, so I go through that instead of keeping a forwarding member on the session.

The assertions stay the same: the same expected path in the usable and unusable cases, the same `setPath` result, and the same byte checks on the ini file afterwards. Only the way the browser is reached changes. The main-window, end-to-end and screenshot code need the same edit. The plain start-up test builds its own session and browser pair because `startUp` now takes both.